Loading preferences is too trusting about what sits at the preference path. Today anything that exists there gets read in full and, if it does not parse, renamed aside. That includes a folder, a FIFO, a device, or a huge file. Saving replaces a symbolic link with a regular file instead of updating the file the link names. Saving also ignores read-only files and leaves stray temporaries behind after a crash. Only an ordinary, reasonably sized file should be read. Anything else should be left untouched and never overwritten. A link should keep pointing where the user set it. This protects users' files and setups.

Right now Load checks fs::exists and opens the path with an ifstream. It reads everything into a stringstream, parses, validates the shape, and on any problem renames the file to AsideName(file). If the rename fails, protected_ is set so Save will not write over it. Nothing checks what kind of file the path is or how big it is. A FIFO could block the read, a folder opens, reads as empty text, yields "is not valid JSON" and then gets renamed, and a multi-gigabyte file is pulled fully into memory. Save probably renames a temporary onto the path itself, which swaps out a symlink instead of following it.

I plan to split the work. A Parse(std::string_view) takes the text and only validates and fills sections_. It returns the problem phrase ("is not valid JSON", "is not a preference file of format 1", …) and leaves the store empty on failure. That lets tests and fuzzing exercise the format without touching disk. File handling moves into a shared SafeFile helper, so Load and Save stop doing their own unistd/fstream work. Load follows a link and accepts only a regular file of at most kMaxFileBytes, 4 MB. Non-regular or unreadable targets go into protected_ and are left alone. Oversized, non-JSON or misshapen files are moved aside as before. Either way the message names the file and the problem. Leftover temporaries beside the file get cleaned up. Save writes the temporary in the same folder, syncs the folder, and writes through to the link's target. It refuses read-only or non-regular targets as well as protected_ ones.

The header comments and the protected_ note need updating to match. Tests should pin down several cases. A folder or FIFO at the path is neither renamed nor overwritten. A file just over 4 MB moves aside. A symlink survives a Save. A read-only file stays unchanged. Parse returns each message on bad text and leaves the store empty.